File downloads need a time bound that grows with the length the server announces, and a cancel that ends a transfer quickly and leaves the earlier file in place. The local test HTTP server can't exercise this today. It can only trickle a body one byte per interval, which is far too coarse to model a server that sends hundreds or thousands of bytes a second. Tests need a route that announces the full length and then sends the body at a steady, chosen rate.

The test server has body, cut, chunked, trickle and redirect routes. The trickle route announces the whole length and then sends one byte every intervalMs. That works for a slow list, but to reach 10,000 bytes a second it would need a sub-millisecond interval, which the sleeps and the per-call overhead can't honour. So I'm adding a Throttled kind that stores a bytesPerSecond. Its content provider sends a piece of a twentieth of the rate and then waits a twentieth of a second. The wait is made of 5 ms sleeps that check stopping, so shutting the server down doesn't hang behind a slow answer. Each call sends min(piece, length), so the last piece doesn't run past the body. The provider returns false once stopping is set.

At rates below 20 bytes a second, a twentieth would round to zero. I clamp the piece to at least one byte. Below 20 this sends faster than asked, which is fine for the rates the tests use; the lowest is exactly 20. The body still goes through the existing Send helper, and the route keeps CountEnd. Probably this means sentBytes and the ended-answer counters keep working as they do for trickle, but I still need to check that.

Beyond the new function, the Route needs its new field and enum value, the handler needs a case that dispatches to it, and the header needs a ServeThrottled declaration. The tests should pin several things down. Fast rows finish inside the length-based bound. A 20-byte-a-second row fails with -1 and the earlier file is intact. A cancelled download drops the connection, so BytesSent stays below the body size and WaitForEndedAnswers still returns. No partial file is left in the folder.